Several UI tests sign into the reference line service by repeating the same setup inline: trusting the rig's CA, then typing user 1001 and its password. If the rig's credentials or trust setup change, every copy must be edited. Tests should share one sign-in step.

The screenshot test's ServiceScreen currently does three things itself after building the Screen. It sets the TLS configuration on lineApi()->http() to ca.trustOnlyThis(), puts "1001" into the line's user field, and puts "rig-1001-Pw" into the password field. Only after that does it set the server field to voice.harbourdental.ie. The settings test and the messages test repeat the same three lines against MainScreen and StateFixture state. I want one helper, signInToService(state, ca), that takes the dialer page state and the CA and does those three steps. It lives next to the rig in integration/service, so each caller replaces its copy with a single call.

This file then includes that helper's header in place of refservicerig.h. That probably works because the new header brings in the rig, but I still need to confirm that RefService and the CA type remain visible here. The server text stays outside the helper because only this test sets it. The ordering matters: the TLS trust and credentials must be in place before startUp() or registration. The existing screenshot and service tests should still pass unchanged, which shows the behaviour is the same.